Copying a batch's children (its triggers, its step definitions and its links) runs a separate database search for each kind of child, and this shows up when batch images are written. I want the children found with a single search per batch. The image a batch writes must stay the same to the byte, because images travel between databases and are compared. Today's tests cannot catch a change in bytes that both copy paths share. There should be a test that holds the current images fixed, including a batch with children of many classes, filed out of order and with IDs far apart.

Today `CPBatch::CopyChildren` calls `CopyChildrenOfClass` twice, once for `kClassTriggerItemBase` and once for `kClassProcessBase`. Each call builds an AND selection on the run-instance flag and the parent tag and runs `findObject`. `CopyLinks` then runs its own `FindChildren` for `kClassBatchLink`. That is three searches over the same parent. I plan to do one `FindChildren` over `kClassPersistBase` and then walk the found set once per kind. The class check and the run-instance check move out of the selection and into a loop, in a new helper that `CopyChildrenOfClass` also uses. `CopyLinks` will take the found set instead of the parent ID.

The risk is order. A search limited to one class may return objects in a different order than one search across all classes, even after filtering. If copies are made in a different order they get different IDs, and the image's records and header then come out differently. The existing test compares a written image with a copy made through a database, but both sides go through `CopyChildren`. A change in order would move both the same way and the test would still pass. So I need golden values: the length and a digest of each image, recorded from the per-class code before I touch it. The digest is a 64-bit FNV-1a over `ImageWithoutSalt`, so the salt doesn't matter and a mismatch still points at real bytes.

The current shapes are too simple to expose a difference in order. I'm adding a shape that mixes everything. It has a trigger filed with a run-instance value of 1, which the copy should skip, assuming that last argument of `FileUnder` is the flag as it appears to be. It has a link pointing backwards, from the second step to the first, with a link item under it. It has a late script step filed after a `getUniqueID(kFarAway)` jump, so the IDs land in separate ranges that the header has to record. It also has children a batch does not copy: a `CPSchedule` directly under the batch, a schedule trigger whose definition schedule and item hang under it, and a `CPBatchLinkItem` placed under a step rather than a link. Those test that the class filter in the new loop rejects what the old per-class searches never returned.

The edge cases for the filter are these. An object whose `m_parentID` is not positive is skipped, as before. An object whose run-instance flag differs from `flagValue` must now be rejected in code rather than by the selection. An object of the wrong class must be rejected with an explicit `IsOfClass`, because the one search returns every class. In `CopyLinks`, only objects that are batch links may be cast to `CPBatchLink`. The check for a missing source stays after that.

Because the new shape needs the schedule classes, the test file has to include the schedule header. The new shape also joins the existing round-trip test, so it runs through both the database copy and the direct write. That test already checks that writing leaves the source's new-flags unchanged, and now it does so for the mixed shape too.

The new test pins each shape's image length and digest, for the plain, all-new, spread-ID and mixed batches. Any later way of walking the children, including the single search, has to reproduce those exact bytes.